Today `specdb plot` can draw only one spectrum of a species or database entry. We want a way to lay every spectrum of the chosen species or entry over one another in a single picture, so that a measurement and its simulation can be compared side by side. That means one colour per spectrum, a legend, an optional normalisation, and a white background.

The choice class in this header resolves the user's --entry and --spectrum options and gives back one TSpectrum through Pick, throwing FileProblem with the usage status when the entry or spectrum does not exist. For the plot command's new --all mode, I need the whole list of spectra of the chosen entry, and a spectrum file counts as a single entry. Entry resolution currently probably happens inside Pick. So I am factoring it out into a private PickEntry that returns the TSpeciesEntry. Pick will use it and then choose one spectrum, while PickAll returns all of the entry's spectra. Both then report a missing entry the same way. Duplicating the entry lookup in PickAll would be the alternative, but the two could drift apart.

The command also has to refuse --all together with --spectrum, since --all draws every spectrum. Because of that, the choice class exposes SpectrumGiven, which checks whether the parser has the spectrum option set. This keeps the option object private. Tests should pin down that --all works for a species file and for a database entry chosen with --entry, and that the legends show up in the SVG.